When no UPS answers on a port, the tool gives only a generic "No UPS answered" message. It does not say why, for example whether the line stayed silent or bytes came back that made no sense. The not-found report should explain what went wrong and show the evidence: what was sent and what came back. The JSON report should carry the same information so scripts and bug reports can use it.

Today TReport holds a fixed set of JSON keys: device, dialect, present_voltage, offered, selected, voltage, outcome and message. Finish writes the message to Out or Err. When detection fails, the session can only pass on a generic message, so a diagnosis from detection has no place in the report. The header comment promises that every key is present from the start and keeps one type. So I add "diagnosis" to that contract as null by default and as an object once a diagnosis is recorded, and I update the comment to match.

I add a Diagnosed method that takes a TDiagnosis, which means the header has to include diagnosis.h. In either mode the object goes into FObject. In text mode I keep the lines in a new FAfterMessage member rather than folding them into the message, so Finish still owns the outcome and the message while the evidence follows the message on Err. The call site runs Diagnosed before Finish. The query index needs a bounds check before I use it. Tests should pin that the key is null when there is no diagnosis, that its object shape is right when there is one, and that the text lines come after the message and are absent in JSON mode.